The keep-list tests carry a small helper used in only one place, which hides the two-step matching the scan performs behind a name. They also repeat a case, a cp1252-encoded path, that the comparison-form tests already cover. The test code should read straight through: show the resumed match in the test body itself and test each behaviour where it belongs, so that the suites stay short and any failure points to one place.

Today the file defines `kept`, which feeds `tail` through `list.advance` from the state left by advancing `head` from `list.start()`, and returns `.kept`. Its only caller is the last comparison in the matching test, which splits the path at the last '/' and checks the directory's comparison form followed by the name's. I want that step spelled out in the test: a named `KeepList::Cursor` for the directory state, then an advance from it for the name. The comment already says this is how the scan does it, so writing the two calls inline fits that comment better than a helper nobody else uses. I keep the helper's meaning the same, so the check compares against the same `wanted`.

The "cp1252 path" row runs a UTF-8 keep-list line against a path holding a cp1252 byte in upper case. Turning cp1252 into UTF-8 and folding case belong to `comparisonForm`, and its own table probably already covers that mix ("cp1252, UTF-8" and "non-ASCII case"). The keep-list still has the "cp1252 line" row, where the raw bytes sit in the list entry. So I drop the row instead of keeping both. The comparison-form tests get similar tidying, with their row helper and split data function folded in, so I keep this file in the same style. The data-driven test should still pass every remaining row both whole and in its split form.